Some labels are drawn into a fixed pixel width, and when their text is too long for that width, which varies with the installed font, it gets cut off. The text should stay whole, with the font narrowed only as far as it needs to be, so the full wording can still be read.

Today the helpers here give a pixel-sized face through pixelFont, and nothing adjusts it to the room available. Text drawn into a fixed width therefore overflows whenever the family runs wide. I want a helper that takes a font, the text and a width, and hands the font back untouched if the text already fits. Otherwise it narrows the font through QFont::setStretch instead of shrinking the pixel size, because the layout is sized in pixels and its height should not change.

Each stretch value costs a new font engine, so I will not step down from 100. I start at the proportional guess, 100 * width / natural, capped at 99, and walk down one step at a time. Stretch is not exactly linear, so the first guess may still be too wide. The loop runs only while stretch stays above 50, so some text may still not fit at the last try. I also return the font unchanged when the natural width is zero or less. Tests should pin down that fitting text is returned unchanged and that overlong text comes back no wider than width.